Two statements in the driver tests that call run_command are longer than the project's line-length limit, so the formatter flags them and the file does not match the house style. Rewrap them so the file formats cleanly, with no change to what the tests run or assert.

Two tests build a long shell string with run_command and store the result in status: OneLogEntryAndOneBannerForTwoFiles and ErrorDoesNotWaitAtTheEndOfInput. Each call sits on one line that is too long for the configured column limit, probably clang-format's. The fix is purely about layout. In the first test, the whole call moves to a continuation line after "int status =". In the second test, the break comes after the command string, and the out and err pointer arguments go on a line aligned under the opening parenthesis. This is how the formatter would break them, and a formatting check should then pass with nothing left to report.

Neither the command text nor the arguments nor the expectations change. The first test still expects status 0 and exactly one newline in the logfile. The second still expects status 1 and the same error text, which mentions "Press enter to continue". No new test is needed. The suite should simply build and pass as it does now.